When the shared data folder is unreachable, attempts get kept in a local queue on this PC. The result tables do not count those waiting attempts yet, so a pupil who just passed looks as if they have not. The tables should include this PC's queued attempts until they are flushed to the shared score file. A damaged queue should be reported to the user.

Today ComputeResultTables hands ResultEvaluation only the score file from Scores(s), the criteria, the clock's Now(), and the two output tables. Anything still sitting in this PC's queue folder is invisible, even though the flow now keeps attempts there when the share is away. I want one place that knows how to get at the queue. Queue(s) returns nothing when QueueFolder is empty. PendingRecords(s) loads the records using the state's clock, or the current time when there is no clock. ComputeResultTables then passes those records as an extra argument, so ResultEvaluation's signature has to grow and it needs a look for how it merges them after the file's records.

PendingRecords takes a non-const AppState because a load can report a problem, such as a damaged queue being moved aside. I don't want to throw or pop a dialog from a view. Instead I append the problem to s.QueueProblem, separated by a blank line when something is already there, and the flow shows it later. A test should cover three cases: no queue folder gives an empty list, queued records show up in the tables, and a bad queue leaves a message without losing earlier ones.